Two section results are wrong today. For a rolled section that is not reduced at all, such as the class 1 UB 914x419x343 in S355, the reported effective modulus Weff,y comes out above the published elastic modulus (13700 cm³). It should equal Wel,y. Separately, a welded box whose flanges are thicker than a third of its depth is refused as not a section, even when a web still stands between the welds. An example is 150 x 300, a 0, tw 10, tf 50. Such a box should be classified and given its resistances.

For an unreduced rolled section, the effective modulus appears to be derived from the table's Iy as 2 Iy / h. For the UB 914x419x343 that gives 2 x 626000e4 / 911.8 = 1.3731e7 mm³. The published, rounded Wel,y is 1.37e7. So the program shows a Weff,y larger than the elastic modulus it reports beside it, which is not possible for a section with nothing taken away. My plan is not to recompute the value. When no part is reduced, Weff,y should be the table's Wel,y, and in any case it should never exceed Wel,y. The published figure is the one the user checks against.

The welded box is rejected by a formability check. That check probably treats h = 3 tf, or something close to it, as having no compressed web depth. The real limit is that the clear web depth between the welds, d = h − 2 (tf + a_weld), must be positive. The 150 x 300 box with tf 50 has d = 150 − 2 (50 + 4) = 42 mm, so it is a valid section. The boundary case I still refuse is h = 108, where d = 0. The plate-property test listing unformable boxes has to trade its "h = 3 tf" case for that one. I also need a separate test of the hand-computed properties for the 150 x 300 box: A 31000, Iy ≈ 81 458 333, Wel,y ≈ 1 086 111 and Wpl,y 1 512 500.

For the box I need to check that the rest of the chain handles thick flanges. The yield strength must come from the thickness column for 50 mm plates, giving fy 335 rather than 355. The classification gives flange c / tf = 5.6 and web d / tw = 4.2, both class 1. The shear area is 2 hw tw with hw = h − 2 tf = 50, not something based on d.

The tests pin down the following. For the UB: the caption, sec_wel_y and sec_weff_y both equal to 1.37e7. For the box, run through the full section calculation: sec_valid, steel_fy 335, area 31000 and class 1. My,Rd must be 1 512 500 x 335 / 1e6 ≈ 506.69 kNm, and Vz,Rd must be 2 x 50 x 10 x 335 / √3 / 1000 ≈ 193.41 kN. Weff,y must not exceed Wel,y.